A key search over the index delivers all its rows only when the query ends. A large result therefore shows nothing until it is complete, and cancelling does not stop the query. Key searches should hand their rows over as they are read, and a cancel should stop them partway.

Today the delegate protocol promises one searchDidReceiveData holding the rows of one query, then searchDidFinishSuccessfully. The controller's queryFinishedWithOutput appends everything to mFileList and calls both. cancelSearch only clears mIsRunning, so a running query reads to its end before searchDidCancel is sent. For a key search that matches many files, the user sees nothing for a long time, and a cancel saves no work. I plan to have the controller take rows batch by batch through queryDidReadRows. Each batch goes to a shared deliver, and the method returns false once mIsRunning is off, so the query stops and searchDidCancel follows. The other queries keep delivering once through queryFinishedWithOutput.

This header's contract must change. A success now comes after at least one searchDidReceiveData. A key search's rows arrive in order, each row once, across several calls, and a cancel or failure may follow some of them. Every other search still delivers in one call. The test should pin the batch sequence for a 620-file key search, check that fileList matches the rows received and that there are no duplicates, and check that a cancel issued inside the first batch ends with exactly that batch and then "cancel".